The socket class only speaks IPv4. If the address is an IPv6 literal such as "::1" or "[::1]", Connect fails or treats it as a bad name. A host name that resolves only to IPv6 cannot be reached. DnsLookup asks only for IPv4 results and never lists IPv6 addresses. PeerAddr and PeerPort assume an IPv4 peer.

Connecting, looking up names and reporting the peer should work for both families. Callers should also be able to read the text of the last error raised, including refusals that carry no error number.

Separately, pending name lookups must not hold up program exit.

Today Connect resolves the remote with WSocketResolveHost into a uint32_t sinAddr_, opens an AF_INET socket, binds a sockaddr_in and connects with a sockaddr_in. DnsLookup asks getaddrinfo with ai_family AF_INET and formats each result through DottedText, which assumes sockaddr_in. PeerAddr and PeerPort read sockaddr_in from getpeername. So IPv4 is baked in at every step: the stored address, the socket family, the bind and connect lengths, and the text formatting.

I will keep WSocketResolveHost as it is for existing callers and add a family-neutral resolver beside it. It fills a sockaddr_storage and returns its length. An IPv6 literal, bare or bracketed, is accepted through inet_pton when it contains a colon. Dotted IPv4 and 255.255.255.255 keep their old handling, and an all-digits-and-dots string that is not a valid address is still rejected. Anything else goes to getaddrinfo with AF_UNSPEC, and I take the first result that is AF_INET or AF_INET6 and fits in the storage. If nothing usable comes back, the thrown message is built the same way as the old one. I also add AddressText, which formats either family and returns empty for other families. It replaces DottedText everywhere.

Connect then stores remote_ and remoteLength_ in place of sinAddr_. It takes the socket family from the resolved remote and writes the port into sin_port or sin6_port depending on family. The bind path needs care. When no local address was given, the local wildcard has to match the remote's family, because binding an AF_INET wildcard to an IPv6 socket fails. The port read back from getsockname must also be read per family. PeerAddr and PeerPort switch to sockaddr_storage and read the port per family. I also reset lastError_ at the start of Connect, and RaiseException records lastErrorMessage_ so callers can read refusals that have no number.

DnsLookup treats an IPv6 literal the way it treats a dotted address: it completes before returning and gives the normalised text, so "[0:0::1]" becomes "::1". The background lookup moves to AF_UNSPEC and skips results that format as empty. I considered keeping the TLookupThreads registry, but its destructor joins every outstanding lookup. A lookup stuck in a slow resolver would then block program exit, and the new held-lookup test helper probably makes such hangs easy to hit. The job's mutex and cancelled flag already ensure a finished lookup only posts back while it is still wanted. So I detach each thread instead. It captures its job, the loop, the alive weak pointer, the socket's this pointer and copies of its inputs.

Edge cases need care. A bracketed literal with blanks is trimmed before the brackets are stripped. A colon-free name never takes the IPv6 path. Hosts that are empty or longer than 256 characters still throw. The freeaddrinfo call must run on both the error path and the success path. Code elsewhere that read sinAddr_ needs a look, and the header must declare the new functions and include sys/socket.h.

Tests should pin down several things. A lookup of an IPv6 literal completes synchronously and yields "::1". Connecting to ::1 works, and PeerAddr and PeerPort report it; that test skips itself when there is no IPv6 loopback. A lookup of localhost still includes 127.0.0.1 among its results. The first result of a name lookup may now be either loopback, so that existing expectation has to loosen.